The grid print's preview shows the program's added tools (keep, reload, export, stop and close the run), but pressing them does nothing. That report has a toolbar handler of its own for «Design», and the program's handling only reaches previews whose report handles no tools itself. Those tools should work in every preview. A user whose rights allow only looking at reports should not be offered any of them, and a report run again after another user logs in should follow that user. A report's own tool that shares a caption with one of ours must stay the report's.

Today SetupReportViewer appends the kAppendedTools to the viewer unless a tool already carries the caption of the first one. The standard set-up registers HandleReportToolbar as the handler for those tools. Judging by the ReportViewer test, that handler only comes into play for reports that have no toolbar handler of their own. The grid print has its own handler for «Design», so every tool the set-up added to its preview is dead. The caption check has a weakness too. If a report adds its own tool with that caption, the set-up takes it for its own, skips adding the rest, and would then handle the report's tool as if it were ours.

I want set-up tools to be recognisable by something other than their caption. When addTool creates one, I set a property on its action, kSetUpToolMark, and isSetUpTool reads that property. The "already added" check then loops over the viewer's tools looking for a marked one. A report that runs again still keeps its tools, and a same-caption tool of the report's stays outside our set.

The handler has to cooperate with a report's own handler instead of replacing it. The engine side is changing so that the standard handler returns a bool and is offered every tool in every preview. My lambda handles only marked tools, passing them to HandleReportToolbar, and returns false for everything else. The report's handler then keeps its own tools and the engine's. It never receives ours, so a handler that forwards unknown tools cannot make one act twice. I could have had the grid print's handler forward to HandleReportToolbar, but that fixes one report and leaves the next one broken.

For the rights check, I take the print flag from the report manager in the session. That flag is set at every login, including the login that keeps the manager. If gReportMan is missing or is not a CReportMan, nobody has been limited and the tools are offered. The visibility and enabled state must be set on every pass through SetupReportViewer, not only when the tools are first added. Otherwise a report run again after a different user logs in would keep the previous user's state. The engine's print I leave alone, because the report manager removes it itself. The file now needs the CReportMan and QAction includes.

Tests should pin down that, in the grid print's preview, each tool works as a user presses it. Keeping writes a file, each export writes a file with the right start and reports where it went, stop halts the run, «Design» behaves as before, and «بازگشت» closes the preview. A user limited to looking should see only «Design» and the engine's tools. The ReportViewer unit test should check that the standard handler is offered tools first, that returning false passes a tool on to the report's handler, and that a handled tool never reaches it.